When KeepLastCopy makes its kept copy of a file, it first links it under a hidden temporary name that the start-up clean-up does not recognise. If a run is killed before that name is renamed to the final one, the leftover file stays forever. The intermediate name should be one the clean-up removes.

KeepLastCopy currently builds its temporary name itself. It takes the target folder, adds a dot, the target's file name, a dot and eight hex digits from QRandomGenerator. It then hard-links the source there with linkat, retrying on EEXIST for up to eight attempts, before moving it into place. The start-up clean-up only knows names of the TemporaryFileTemplate form, where the ".gallivex-XXXXXX" suffix has six letters or digits, and IsTemporaryFileName matches that. My hex suffix never matches, so a killed run leaves an orphan. I cannot use mkstemp, because it creates the file and I need linkat to create it. So I'll add core::RandomTemporaryName, which fills the six X's of the template at random. The existing EEXIST retry covers collisions. The QRandomGenerator include moves over to that helper's file.

A test should watch the folder with inotify for IN_CREATE while KeepLastCopy runs. Every created name should be either the final "crcinfolast.txt" or one that IsTemporaryFileName accepts. The copy should still hold the old bytes, and no hidden files should remain afterwards.